The scanner counts every name of a hard-linked file, so a tree with many hard links reports far more size than it actually uses on disk. It also descends into mounted file systems with no way to stop, which mixes other volumes into the totals and can wander into network or pseudo file systems. Users want two switches. One counts a file with several names only once, the first time the walk meets it. The other keeps the scan on the starting file system, still showing mount points but not entering them. The results must stay deterministic under parallel read-ahead.

Right now `read_directory` takes a `traced_entries` that only says which entries to keep for tracing. For every stat'd entry it folds regular files into `files` and `size`, counts each directory in `subdirectories`, and pushes a `pending_entry` of type and errno for the entries it keeps. Both the read-ahead workers and the sequential source call it, and read-ahead decides what to open with its own `is_subdirectory` predicate. Nothing looks at device or link count, so each hard-link name adds its size and every mount gets entered.

I can't settle hard links inside `read_directory`. With read-ahead, directories are read on worker threads in no fixed order, so a shared "seen" set there would make which name counts depend on timing. I'll widen the options into `read_options`, carrying the trace flags plus `one_file_system`, `file_system` and `hard_links_once`. When a regular file has `links > 1` and the option is on, I won't fold it. I'll mark its pending entry `linked`, keep it, and append its device, inode and size to a new `linked_files` vector in listing order. The walk, which commits entries in depth-first order, then keeps a set of identities and counts each one on first meeting, indexing `linked_files` with a per-level cursor. The vector has to be reset in `clear()` and included in `footprint()`. Pending-entry fields get defaults, and I'll use designated initializers.

For mounts, I'll compare the entry's device with `options.file_system`. A differing directory is marked `elsewhere`, is not counted in `subdirectories`, and is still kept so the walk can show it without entering it. That means the "which directories to open" test has to agree everywhere. I'll move it into `to_enter` beside `is_dot_or_dot_dot` and have read-ahead call it, because if read-ahead opened a directory the walk skips, the cursors would drift apart. The root's device has to be learned before the root is read. Read-ahead sets it from the root handle, and the sequential source probably needs the same treatment, which I still need to check.

Edge cases: a linked entry whose stat failed is never marked, because marking happens only on success. "." and ".." keep their directory type and stay out of `to_enter`. Tests should cover two names of one inode in different directories, counted once and in the first-walked directory, with identical totals for sequential and read-ahead sources. They should also cover a fake mount with a different device that shows up as a child but is not entered and does not change `subdirectories`.